The notes panel can lose or overwrite text when network answers arrive in an awkward order. While another note is still loading, the raw editor can be opened; it then holds the previous note's text, and saving writes that text over the note being opened. If I tick a task while the list is being refetched after a rename, the note's text fetched afterwards can undo that tick. Also, when I create or rename a note and then move elsewhere before the answer arrives, the list never shows the new name. All three should behave correctly.

I start with the raw editor. `_toggleEditRawNote` only checks `isMounted()` before flipping `_isEditingRawNote`. So while `_fetchAndDisplayNoteContent` has `_isNoteContentLoading` set for note b, the toggle still opens the editor. The controller then holds a's text, or none if a load failed, and a save would put that under b's path. The fix is to refuse to open the editor when `_selectedNoteContent` is empty or a load is under way. Closing it should still work, so the guard applies only when the editor is not already open. Once the fetch lands, the toggle works and the controller should hold b's text.

The rename case is subtler. `_renameNoteInTurn` ends with `co_await _fetchNotesTree()`, and the test implies the open note is fetched again after that. That probably happens inside the tree fetch or just after it; I still need to check. A tick made while the tree request is stalled queues a save through `_queueNoteSave`. Then the note fetch can answer with text stored before that save landed, or that the answer simply predates. `_fetchAndDisplayNoteContent` always replaces `_selectedNoteContent` with the response, so the tick disappears from the view. Worse, the next tick is computed from the reverted text and stores it without b ticked.

I could make the view wait for the save queue to drain before fetching. But that delays every open and does not cover a tick made while the fetch is already in flight. I prefer to decide when the answer arrives. If the same note was already shown and loaded, I snapshot its text and front matter before fetching. If a save of that path was waiting or in flight before the fetch, or any save was queued meanwhile, or one is still pending when the answer comes, the shown text wins. For that I need to know a save is in flight. Today `_runNoteSaves` pops the save and awaits `saveNoteFile` with no trace. So I track the path in flight, and keep a counter bumped in `_queueNoteSave` so a save queued and finished during the fetch still counts. Renames in the queue must not count as unsaved text, which is why the check skips entries with `rename` set.

Edge cases: a fresh open of a different note has no snapshot, so the response always applies. A counter bump caused by an unrelated note's save only keeps the current shown text, which is harmless. The existing `opening != _noteOpening` check still drops stale answers first.

Third, `_createNewNote` and `_renameNoteInTurn` skip `_fetchNotesTree` entirely when `_isCurrent(ticket)` is false. That leaves the list stale with the old name or without the new note. I want the list refetched regardless and only the opening or selection change gated on being current. This changes `lateSaveAnswersAreNotApplied`: for create and rename without logout, the number of requests to "/notes/" rises by one. Save and logout stay as before. I update its comment and count to match.

The tests should pin down three things. While b's GET is stalled, the editor stays closed and toggling does nothing; after the release, toggling opens it with "# B\n". During a stalled tree fetch after a rename, ticking b ends with "moved.md" stored with b ticked, the view drawing false, true, false, and ticking c keeping b. And the late-answer test now expects the extra list fetch.